Counting words on a large page is slower than it should be. Most of the time goes to finding each word's row in the word table, because that table no longer fits in the cache, and to stepping through the text one byte at a time to find where words end. The count should be much quicker on big pages. The results must stay exactly the same: the same rows and counts, the same handling of quoted fields, blanks and common words, and the same agreement with the slow reference steps.

Today WordIndex keeps each slot as a row number (or skip marker) plus a 32-bit tag taken from the top half of the hash. A lookup that matches the tag still calls Key(s.value, keyOf) and compares the whole word, and that key lives in the rows or the text, which is a second trip to memory. Hash mixes the word in 8-byte pieces with a separate step for the tail. The scan loop in CountWords tests isBlank on every byte, both to skip blanks and to find where a word ends, and then calls Find with no warning to memory. On a big page every word is a likely cache miss, first on the slot and then on the key.

I want the slot to answer most lookups by itself. So each slot stores the word's length and its first eight bytes, zero-padded, in place of the tag. If both match and the word is at most eight bytes, it is the same word and I never touch the key. A longer word only needs a memcmp of the bytes past the eighth. I compute the head once and also seed the hash from it, folding in the later 8-byte chunks, so a short word is hashed with a single multiply-mix. Filled must rehash with the same function, and it can use the stored s.head, so it only reads keys for the longer chunks. The length fits 32 bits because a text is at most 1 GiB. I add a two-argument Find for callers that don't precompute, such as MarkSkip and loading the old rows.

To get the head of a short word cheaply, I do one 8-byte load and mask it down to the word's length, but only when the load stays inside the text. Otherwise I fall back to a bounded memcpy. The size is under 8, so the shift is below 64. An empty word, such as a quoted "", gets a mask of zero.

For blanks, meaning bytes 1 through 32, I build a 64-bit mask per 64-byte block with SSE2. Subtracting 1 and checking that min(v, 31) equals v accepts exactly 1..32 and rejects 0. Finding the next blank or non-blank is then a count of trailing zeros. The tail block, which has fewer than 64 bytes, uses a scalar loop. Quoted-field handling rewrites bytes behind the read position, so a cached block mask may be stale for earlier positions. That is fine as long as positions only move forward, and I will document it.

The bigger win is hiding the miss. I take the next word, hash it and prefetch its slot, then count the current one. Filled may grow the table in between, but a prefetch is only a hint and Find recomputes the index with the current mask. Taking the next word early rewrites only that word's own region in place, which lies past the current word, so the current string_view and earlier entries in newWords are not disturbed. The progress call and skip handling stay as they are.

Testing has to compare against a slow split of already-converted text, so the slow helper should expose that step separately from Scan. The random pieces should include words that share their first eight bytes, words that differ only past the eighth byte or in case, 70-byte words, quoted fields with doubled quotes and unclosed quotes, and blanks like tab, CRLF, \x01 and \x1F. They should be laid across 64-byte block edges and run with different common lists. A second case should use thousands of same-length words that share a head, so that probe chains pass many near-matches.